A fleet status run has no overall time limit. Each device gets its own timeout, but a large fleet read with bounded parallelism can run for a very long time, and an NTP check can keep a device busy past its read timeout. Users want a whole-run deadline. When it passes, every device not yet finished, including ones never started, should be reported as timed out, with a clear reason, and the run should end.

Right now `CDeviceProbe::Update` ends a reading at `m_deadline` and builds the failure text inline. It says "no complete reading" if the control connection is `Connected` and "no answer" if not, then adds "within" and the timeout in seconds. The NTP check gets only a start time, so it is probably bounded only by its own logic. The fleet loop needs a way to force an unfinished probe to a final state at a run deadline and give the reason as "the N s deadline". So I'll move the connected-or-not wording into a `TimeoutFailure(limit)` helper. `Update` will pass it the formatted probe timeout, and a new `Expire(limit)` will pass it the fleet's deadline text.

`Expire` must close both parts of a probe. If NTP is still running, it abandons NTP with "no answer within …" and sets `m_hasNtpResult`, so `IsFinished` holds. If the probe is still `Reading`, it goes down with the same wording `Update` uses. I'll also pass `now + m_settings.timeout` to `m_ntp.Start` so NTP has its own cutoff, and the NTP start signature has to change to match. Devices never started have no probe, so the fleet code has to fill their records itself. Tests should check the two failure wordings, that an expired probe counts as finished even mid-NTP, and that never-started devices get records. A zero deadline should mean no limit.